In auto-feature point acquisition, pressing Cancel while the host is asking for the probe vector does not cleanly end the loop: the cancel can be lost or overwritten by a later post, and acquisition may go on. A cancel there should stop the loop with the point already taken.

In AUTOFEATURE mode the acquisition loop reads registers with "RV -1", waits for a touch, and posts "~QQ $CRSD". It then asks for the probe vector with "QV". The reply to that query can carry the cancel button. The present loop probably checks for a cancel only at its usual points, not right after the vector request. So either it keeps going, or a later post resets the agent's cancel state and the user's choice is lost. I want the vector request handled like the other prompts: a cancel in its reply ends the loop at once and leaves the cancel set.

The test should pin several things. After one touch and a cancelled "QV", the posts should be exactly "RV -1", "~QQ $CRSD" and "QV", with nothing posted after the cancel. The only priority post should be "%&17=1". PointsTaken should be 1, so the point touched before the cancel still counts. agent->Cancel() should still be true at the end, which shows that no later post cleared it. I still need to check whether other prompts inside the loop reset the cancel flag in the same way.